The protobuf helper classes in ZeltCloud (CPbEnvironment, CPbReader, CPbWriter) still carry the old "C" prefix. Rename them to drop it, so the names match the other non-prefixed types in the namespace. Every caller, including the fuzz harness, must build against the new names.

The fuzz entry point takes ZeltCloud::CPbReader into scope with a using-declaration and passes it to walk(), which follows the message's descriptor fields. LLVMFuzzerTestOneInput builds a single static CPbEnvironment and calls register_csmsg() on it. The headers are renaming the classes to PbEnvironment, PbReader and PbWriter, including their friend declarations and constructors. So this harness stops compiling unless it follows. I am doing a plain rename with no aliases left behind. A compatibility typedef would keep the old prefix alive, and the aim is to be rid of it.

In this file the work is mechanical: the using-declaration, the walk() parameter, and the static env's type and new-expression. Behaviour stays the same. The same rename runs through the test helpers, the command tests, and the sync test fixtures. I still need to grep the rest of the project for leftover CPb names. No new test is needed. It is enough that the fuzzer and the test suites build and pass unchanged.